When the launcher cannot start the main program and no window system is available, it does not end cleanly. This happens with no DISPLAY or WAYLAND_DISPLAY on Linux, on a headless machine, or in a minimal CI shell. The launcher promises to always end with exit code 0, and scripts depend on seeing the failure message on the error output. Today it goes down before it can report anything. It should print the failure message and exit 0 even without a display. The test suite should cover that case.

Right now `main` builds a `QApplication` up front, even though starting the detached program needs no GUI at all. On a system with no window system named, Qt aborts while that object is being constructed. The launcher never reaches `QProcess::startDetached`, let alone `ReportFailure`, and it does not end with exit code 0. The message also only reaches stderr when `PELARO_LAUNCHER_NO_DIALOG` is set. Otherwise it exists only inside a box that cannot appear. So I want a `QCoreApplication` for the launch itself, scoped so it is gone before any GUI object is made. A `QApplication` should only be created inside the failure path, and only when a box can actually show.

Deciding whether a display exists is the subtle part. Windows and macOS always have a desktop, and `QOperatingSystemVersion::currentType()` is not `Unknown` there. Elsewhere I look at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. This is a heuristic: a set `DISPLAY` pointing at a dead server would still crash. It covers the ordinary headless case, though, and it is cheaper than trying to probe the platform plugin. I also want the message to go to stderr unconditionally, so scripts see it whether or not a box follows. The opt-out variable then only suppresses the box.

The test helper `RunLauncher` currently always sets the opt-out variable. I add a parameter that instead strips the opt-out variable plus all three display variables, simulating a bare environment. The new test runs the launcher with no arguments from a temporary folder that has no app. It pins down that the exit code is 0 and that stderr contains the failure text. I also check that `withoutProgram` compares the exit code and the message. On Windows or macOS the box would still appear in that test, so it probably needs guarding there; I'll check how CI runs it.